Several files put an `if` and its `return` on one line, while other code in the project puts the body on its own line. The code should follow that one style everywhere so it reads consistently and later edits show only real changes. Behaviour must stay exactly as it is.

`ColouredQueryModel::data` has two single-line guards. The first hands every role other than `Qt::BackgroundRole` to `QueryModel::data`. The second returns an empty `QVariant` when the index is invalid, the column has no field, or `query_` is not open. After those guards it lowercases the field name, looks it up in `backgrounds_`, and returns the colour or an empty variant. I only move each guarded return onto its own line. The conditions, their order and the returned values stay the same, so this is a style change and not a fix. I am not changing the logic here, including the fact that `fieldOfColumn` runs before the validity check.

Other files get the same treatment at the same time. In the postal-code dialog, single-line function bodies and `case` labels are spread out in the same way, next to its grid header change. A formatter is probably run over the touched files. A test does not need to check anything new. The existing checks should still pass: background colours by lowercased field name, delegation for all other roles, and empty results for invalid indexes or a closed query.